The command line can rebuild, report on and change a case, but it cannot issue a conclusion. Nothing stops later edits to a case whose conclusion has already been issued. The wanted outcome is a `case issue` command that fixes the conclusion as issued. The command must get the same font and page-layout setup that `case report` and `case photos` get. Every other command that changes a case file should refuse an issued case with one clear line naming the file and the issued version, and should point to `case reopen` as the way to start the next version.

Today `readCaseForChange` takes the file's lock, reads the case, notes the bytes read and returns true. It takes no notice of whether the case has been issued. `runCaseRebuild` loads the program's run inline: it calls `LoadRunSettings`, sets the case key, and scans `LoadReference` messages for a Fatal one. It then copies the stored case, applies `AfterCaseLoaded` and `RebuildDsAfterLoad`, and builds the conclusion through a `TextDocumentSink`. That build uses either the template the case names or `BuildReport`. Issuing needs the same loaded run and the same built conclusion. Copying this block a second time would let the issued document drift from the rebuilt one.

So I'm lifting three pieces into the shared CLI file. `loadProgramRun` loads the run and returns false with the fatal startup text. `caseAsLoaded` returns the case as the program holds it after loading. `buildCaseConclusion` fills the given document and catalogue, and reports a template that won't read through `*message`. `runCaseRebuild` then calls these. It also used `c` later for `ConclusionValuesOf`, so it now calls `caseAsLoaded(run, stored)` again there. That call is cheap compared to the build and keeps the helper's signature small. It does mean the Дз rows are rebuilt twice. I should check that `RebuildDsAfterLoad` is deterministic so both copies agree. The new includes carry what these helpers need: startup data, the text document sink, the report builder and the increase/decrease valuation header, the last probably for `RebuildDsAfterLoad`.

For the issued guard, I'm putting the check inside `readCaseForChange`, after the read, rather than in each command. Every changing command goes through that function, so none can forget the check. The message uses the native path and `into.History.versions.last().version`, and points to 'case reopen'. The issue and reopen commands themselves must read an issued case, so they need a way past the check. A defaulted enum parameter, Refuse unless a caller passes Take, keeps existing callers unchanged and refusing. A bool would read badly at call sites. One edge to get right: `versions.last()` is only safe when `History.issued()` implies there is at least one version. I believe it does, but it needs a look. The refusal happens while the lock is still held. The lock object then releases when the command ends, which matches the existing contract.

`createApplication` decides from argv which commands lay out pages and so need the GUI library without a display. `case issue` builds and lays out a conclusion, so it joins `report` and `photos` there. Otherwise fonts would be missing and the issued PDF would lay out wrongly. The header needs the declarations, a forward declaration of `RunState`, and the new command entry points. The GUI side needs its own write path for an issued case.

Tests should pin down these points. Issuing, reopening and issuing again should work. A changing command on an issued case should fail with the version in the message. `case rebuild` should produce byte-identical output to before the refactor. An incomplete case should not be issued. The issued PDF should be readable by qpdf and poppler, with its QR code readable by zbarimg.